A host that checks a plug-in's drawing can catch pushes left open on the world-matrix stack, but not a plug-in that pops more matrices than it pushed. Such pops take matrices belonging to the caller, or to the engine. The host needs to detect them, count them and report them per draw.

Today kivQShader_PopMatrix first consumes a refused push if one is outstanding. Otherwise it returns E_FAIL when g_depth is 0 and forgets the event. kivQShader_GetOpenPushes reports only what was left open, so a draw that pushes one and pops two looks balanced. I'll keep a third counter next to g_depth and g_refused. It is bumped only on the empty-stack failure path, because a pop that matches a refused push is legitimate. I'll expose it through a getter, and kivQShader_Clear resets it with the others. Counting since the last clear, rather than per call, lets a host read it once after each draw and then empty the stack.

The test TearDown should call kivQShader_Clear, not pop until depth 0. Popping would leave the new counter unreset and leave refused pushes behind. The plug-in draw table should pin down one pop too many, pops only, and a refused push popped twice. Each case should report the excess count, and the counter should read 0 after the host empties the stack.